The integration tests that start real Gazebo servers are flaky under load. The wait helpers give up after a fixed 30 seconds and report false, so on a slow or busy machine a test can fail even though the server would have caught up. The stop request can also go unanswered. When a test process crashes, there is nothing in the log to show where it crashed. Waits should run until the condition holds, with the test's own time limit as the only bound. The stop request should be retried until it is answered. A crash should leave a stack trace behind.

Today `WaitUntil` polls every millisecond against a 30-second deadline and returns false when the deadline passes. `WaitForSteps` and `RequestStop` also return bools. The callers branch on those results: they wrap them in `ASSERT_TRUE` or `EXPECT_TRUE`, or they skip sending a signal when the wait fails. Under load that deadline is arbitrary. It fails tests that are only slow, and it duplicates the limit the test runner already enforces. I'll make these three helpers return void. `WaitUntil` will simply loop until the condition holds. `RequestStop` will ask from a child process until the service answers, because the request has to come from outside the process so the callback doesn't run on the calling thread. A wait that truly hangs is then ended by the test's time limit. So `PrepareProcess` should install a crash reporter that prints a stack. The reporter's header lives alongside `EcmWatch`. That gives the killed or crashed process something to diagnose from.

While I'm here, `FreeLoopbackPort` goes away. Binding port 0, reading the port back, closing the socket, and passing that number through `RMT_PORT` leaves a window in which another process can take the port. Setting `RMT_PORT` to "0" lets each profiler get a free port straight from the kernel. The socket headers go with it. Every caller of the changed helpers needs updating: the signal, real-server and simulation tests drop their assertions and call the helpers directly. One spot needs a comment: the in-process `/world/arena/create` request keeps its 5000 ms timeout, but its callback runs on the calling thread, so that limit never applies. The tests still check that the stop arrives and that the world stays reachable. I'll also add a message to the reachability expectation in the world-removal test.